v3dwatch's table can only be seen in the interactive terminal view. There is no way to capture it when the output is piped or logged. I want a plain-text output, requested with `--text`, that writes the same table once per sample. It should honour the view's options such as `-a` and `--sort`, and it should refuse combinations that would mix its output with other output on the same stream.

Right now settle_sort rejects `--sort` unless settings.mode is output_mode::terminal, and its message says the option is for the terminal view. settle_options refuses `--csv` together with `--json`, and refuses `--prometheus` together with either of them. The new text mode is meant to render the view's table, so `--sort` has to be accepted there too, and the error message should name both places where it applies. Keying the check on the mode, rather than on whether `--text` was seen, keeps it consistent with how `--csv` and `--json` already set the mode.

Text output owns standard output, so I refuse `--text` together with `--csv`, `--json` or a Prometheus file, and name the other option in a single message. A child command also shares standard output, so `--text` with a command is refused as well. The option table, the usage text, reading.text_asked and the report selection all need updating alongside this. Tests should pin down that `--text -a --sort csd` is accepted, and they should check each refusal message exactly, including the updated `--sort` error under `--csv`.